The scan-engine factory hands callers only the generic private database base, so the comparison and the facade cannot use the path-database layer without casting. The factory should return the path-database type, and the private base header should stop depending on the public scan database header.

Today the private base header declares MakeScanEngine, returning a shared_ptr to CScanDatabasePrivate. That declaration is the only reason the header pulls in <memory> and the public ScanDatabase.h, which supplies DatabaseType. Yet every engine the factory builds is either a COptimizedPathDatabase (when type equals DATABASE_TYPE_OPTIMIZED) or a CFullPathDatabase (for any other value). Both are path databases, so the return type discards information the callers need. I am changing the definition to return a shared_ptr to CPathDatabase. Leaving the old declaration in this header would not work, because a function cannot be redeclared with only a different return type. So I am dropping the declaration, and both includes with it, rather than forward-declaring CPathDatabase here.

The declaration probably belongs in the header that declares CPathDatabase. I still need to check that the facade and the comparison include that header and stop expecting the base type. Anything else that relied on this header for <memory> or ScanDatabase.h may also need its own includes. A test should confirm that the optimized type yields the optimized engine and that any other value falls back to full path.